The CSV export of the record log can only be built by re-reading the log box's text, newest line first. The window, the journal and the remote control now keep the records themselves as data. Export should be able to build the CSV straight from those records, oldest first, and give the same file as it gives from the text. Today the line parsing for CSV is a private copy, separate from the rest of the program. The two can drift apart, and the export would then disagree with what the program knows about its runs.

Today this file has its own small Record in an anonymous namespace, holding a kind, the hundredths and the time-of-day view. It also has its own hundredthsOf, which accepts the "0000.00" picture: an optional minus, up to 15 digits, a separator of any non-digit bytes, then two digits. parseLine splits each line at the first blank and matches the rest against the labels in RecordKinds::kAll. fromLog collects the parsed records in log order, which is newest first. It then walks them backwards, starting a new run on a Start record or on the very first record, and leaving the split empty right after a run begins.

The program now passes records around as real objects through the shared core Record, which has Record::fromLine. Keeping a second private parser here would mean two definitions of what a log line is. LogExport also needs CSV content from a span of records the window already holds, and it should not have to rebuild text first. So I drop the local struct and parser and call Record::fromLine. I still need to check that it accepts the same elapsed picture and the same label matching, so that fromLog's output does not change.

The CSV building moves into a function that takes a std::span<const Record>, oldest first, because that is the order the kept records come in. fromLog becomes a thin wrapper: it parses, then hands over a vector built from the reversed records. I could instead have the new function take newest-first input to avoid the copy, but that would push the odd log-box order onto every caller. Logs are small, so the copy is cheap. Parsed records are moved into the vector rather than copied, since the shared Record probably carries more than the old struct did.

In the shared Record, hundredths is optional. A record with no elapsed value is skipped entirely: it starts no run, writes no row, and does not change the previous value used for the split. The split is then taken against the last record that did have a value. The rule that a run starts at the first written row even without a Start still holds, because run is still 0 there. Stripping the CR and skipping lines that do not parse stay as they are.

Alongside this, the LogCsv header needs the new declaration, with <span> included and Record forward-declared. LogExport needs a content overload that takes records. Tests should check three things. First, that fromLog and the records-based function give byte-identical CSV for the same log. Second, that run numbering and the empty split after each Start are correct. Third, that a record without hundredths is left out, and the next row's split is measured from the last row that was written.